Seeking does not give the same audio every time. When I seek to a point in a module and play, the result depends on what was playing before the seek. After the whole module has played, a seek to its first quarter renders different bytes than the same seek straight after loading. Some of the earlier audio leaks into the render after the jump. A seek should sound the same wherever it comes from, so that recorded WAV output is reproducible and a seek lands on the song itself, not on the song mixed with a fading remainder of earlier playback.

Today `seek` takes `decoderMx_` and calls `set_position_seconds` on the existing `module_`. It then resets `dither_` to `kDitherSeed`, bumps `generation_`, clears the sink, and sets the anchor and marks. The comment on the dither reset claims that a render from there matches every other render from there. That only holds for the dither. The openmpt module keeps mixer state across a position change, such as voices still ringing out and the mix buffers. After a seek, what it renders carries a decaying trace of whatever it played before, even with `seek.sync_samples` set.

The cleanest way to guarantee sameness is to give every seek a fresh decoder that starts at the beginning of the file and then seeks. Its history is then always the same. I could try to flush mixer state on the old module, but I see no control for that, and it would be guesswork. To build a fresh decoder I need the file bytes after load. So `load` will read into a member `bytes_` instead of a local vector. The construction code moves into one helper, `openModule`, that both `load` and `seek` use, so the ctls (`play.at_end` stop, `seek.sync_samples` 1), `set_repeat_count(0)` and `applyRenderSettings` cannot drift apart. If `load` fails because the decoder rejects the file, I release `bytes_` with a swap, so a failed load does not hold memory. `quietLog_` must outlive every module. It is declared before `module_`, which is fine.

Building a module is expensive, so I do it and its `set_position_seconds` outside `decoderMx_`. Then I lock only to swap it into `module_` and do the bookkeeping as before. The old decoder is destroyed when `fresh` leaves scope after the locks are released. That keeps the render thread from stalling on teardown. One thing to check is whether `openModule` can throw in `seek`. The same bytes parsed at load, so it probably won't except on `bad_alloc`, and letting that propagate matches what `load` does. `applyRenderSettings` is const and reads current settings. If settings can change between load and seek, the fresh decoder takes the current ones. That seems right, but it needs a look.

The test should play the whole module, seek to a quarter of `ModPlug_GetMaxPosition`, and play again. The tail of that WAV must equal, byte for byte past the 44-byte header, the WAV from the same seek done straight after load. It should also assert that the played-first file is longer, so the comparison means something.